A save document refuses to commit again once a commit has failed, even when the failure left the save on disk exactly as it was loaded. A user who hits a full disk, a locked backup or any refused step has to reload the save and redo every edit, although nothing on disk changed and the edits could simply go through once the cause is fixed. A document whose failed commit left the save untouched should be able to commit the same edits again. One that committed, or whose failure left a different save under the name, should still refuse.

Today Commit sets blocked at the start and never clears it, so a document commits at most once whatever happens. The header comment says so. A failed commit also leaves the glob slots in an unclear state, because ReadBackValuePatches writes what it read into the slots even when the read-back failed. I want retry to depend on what is on disk, not on a fixed rule. After CommitLocked fails, or throws and gets refused, I recheck whether the save's path still names the loaded file, unchanged. If it does, I clear blocked. A public CanCommit then reports whether another Commit may run. Only on success do I clear the modified flags and close the input.

The trap is the change time. SwapInWorkFile renames the loaded file, and when it undoes the swap the file's ctime has moved even though its contents have not. If LoadedFileOnDisk kept comparing ctime, every undone swap would look like an outside change, and retry would be refused exactly when it matters. So I set a namesChanged flag at the start of SwapInWorkFile and pass !namesChanged to LoadedFileOnDisk, both in SaveStillAsLoaded and in a new quiet check, SaveIsTheLoadedFile. The quiet check exists because SaveStillAsLoaded calls Refuse and would overwrite the real error with a changed-on-disk message. A failed read-back also has to leave the slots as the user left them, with changes still marked, so the retry writes the same values.

The durability test already fails every filesystem call once, with and without exchange. I extend it by passing a unique_ptr out of OpenEditCommit so the test can keep the document. Whenever the commit failed and the save still holds the old bytes, the test asserts four things. CanCommit is true. A second Commit succeeds and produces exactly the clean new save. The backup holds the old save, with the previous backup kept once in the history. Afterwards CanCommit is false.